When OUTPUT ends in an extension the tool cannot write, such as .bmp, or has no extension at all, the tool still runs and quietly writes a PNG, printing only a note. The wanted behaviour is a usage error before any work starts, naming the formats and extensions it does write. A file whose name says BMP but holds PNG misleads whoever opens it later.

Today write_result takes whatever picture_format_for returns for the output name. When the format comes back as png but the lowercased extension is not ".png", it prints a note that the file is written as PNG. So out.bmp or a bare "out" only shows up after the whole upscale has run, and the user ends up with a file whose name does not match its contents. The check belongs in check_output, which already refuses bad outputs before any work. I put it last, after the folder and writability checks, so that a device or a missing parent folder reports that problem first. It throws Failure with exit_usage, and the message lists WRITTEN_FORMATS. This relies on picture_format_named. Once check_output has run, write_result can drop the note and the extension lowercasing and trust the format.

The tests in ChecksTheOutputBeforeAnyWork should pin exit status 2 and the full message for out.bmp, plus the short message for an output with no extension. The round-trip test that wrote out-bmp.bmp now has to use a name the tool does write. A .tif output checks that TIFF is chosen and that the picture comes back unchanged.